The frame validator finds a frame's payload length in the wrong place when any header byte other than the identifier's low byte arrives escaped. That happens with identifiers of 125 to 127 or 32000 and above, and with certain codes or lengths. Such frames are then mis-sized and dropped. Every escaped header byte should be accounted for, so these units' replies are accepted.

Right now ValidaPacote looks at the byte right after the start at j. If that byte is kFrameEscape, it reads the two length bytes from j + 5; otherwise it reads them from j + 4. So only an escape in the identifier's low byte is allowed for. An escape in the identifier's high byte, in the code, or in either length byte shifts everything after it by one, and then the length is read from the wrong position. The other ValidaPacote no longer makes this assumption; it takes its length from a helper that walks the header. This version should walk the header the same way.

I'll read the five header bytes one at a time starting at j + 1. When a byte is an escape, I'll take the byte after it XOR 0x20 and move on past both. Any time a needed byte, including the one following an escape, is at or past held, the header isn't complete yet and the candidate is skipped. I prefer this to adding more fixed offsets, because every combination of escapes is covered and none of them has to be listed.

A test should feed frames whose identifier high byte, code or length bytes are escaped, and frames cut off right after an escape byte.